When a movie has sound, seeking the exporter moves only the audio's upstream source. The video source, which is a filter of its own, stays at its old position, so picture and sound come out of step after a seek. Seeking with both inputs connected should move both sources to the requested position.

Right now the filter's IMediaSeeking sends seeks upstream through the audio input when it is connected. It falls back to the video input only when the movie has no sound. The existing test encodes this. After SetPositions to 7000000 with both pins connected, it expects the audio source at 7000000 and the video source still at its earlier 5000000. That expectation is wrong whenever video and audio come from separate upstream filters, because the video source never hears about the seek.

The fix is to forward position changes to the video input's upstream seeking as well as the audio's when both are connected. I will keep the audio-first behaviour for reading state such as duration and current position, so that it matches what the test already checks. The audio-missing case still has to route through video. I also have to handle a video upstream that exposes no seeking, which should probably be skipped rather than fail the call. The early query before the pins connect has to keep working. In the test, I change the both-connected expectation to 7000000 for video, with a message that says the video source was not seeked, and I update the comment above the test to describe the two paths.